Opening an auxiliary window in the GTK shell is slow. Each new window starts from nothing, with no web process running and no page renderer warmed up. Windows opened after the first should appear much faster, so the app feels responsive when it opens secondary windows.

Today ShellWindow's constructor builds its WebKitWebView with g_object_new, passing the shell's shared "web-context", its own user content manager and its own settings. Sharing the context does not give the view a process that is already running. So each window pays for process startup and a cold renderer. WebKit's "related-view" property ties a new view to an existing view's web process, and that view also inherits the related view's context. I'll give the constructor a WebKitWebView* related argument. When it is non-null I build the view with "related-view" in place of "web-context". When it is null I keep the current construction. The user content manager and settings stay per window, so the script message handler and each window's settings are unchanged.

GtkShell::create_window then needs a view to relate to. I'll take the first entry in m_windows and expose its view through a web_view() accessor. For the first window I pass null. The related window is only used while the new view is being constructed, and it is alive at that point. A test should check two things: a second window shares the first window's web process, and its script messages still reach the shell.